The CPU core's program counter is a 16-bit member. The comment I'm adding says this is about keeping it in a host register, which points to 16-bit arithmetic costing extra work in the hot interpreter loop. I want the core to hold pc in a native-width register. Every value it hands outward (machine state, trace output, halt reporting, stack pushes, register keys) must stay exactly 16 bits, so emulated behaviour does not change.

Right now pc is a uint16_t, so every assignment wraps implicitly. I'm widening it to uint32_t while keeping its meaning as the low 16 bits. The catch is that anything reading pc no longer gets truncation for free. Store writes it into m.PC, Trace packs it into TraceRegisters, Halt passes it to HaltCpu, JSR and BRK push it with PushWord, RegisterKey shifts it into bits 40 and up, JMP compares it against the fetched target, and BPL peeks memory at it. I could rely on every write site masking, but the read sides are easier to audit. So I cast to uint16_t where a 16-bit value leaves the core, and mask with 0xFFFF where pc is compared or used as an address. That also guards against the upper bits being nonzero, so a RegisterKey never picks up stray bits above bit 55.

Writes such as JSR, RTS and the JMP target still store 16-bit values. Fetch, Branch and other increment paths probably need a check that they wrap or mask, since an increment past 0xFFFF would leave bits above 15 set. A test should run code across the $FFFF→$0000 boundary and check that the traced PC, the pushed return address and the stored m.PC all match the narrow behaviour. It should also check that a backward JMP still triggers LoopEdge.